When the tracker library refuses a module, either because it failed to come up or because the file only looks like a module, the file falls through to the media reader, and FFmpeg there plays it anyway. It then gets a source, plays and logs "Success: WMA/WMV/ASF: …". That goes against the reader's rule that MPEG audio is never decoded here, because a module can carry MPEG audio samples. A refused module should instead fail to open: play returns -1, nothing plays at that index, and the log records that Play could not open the file.

Today a refused module still plays. In the tracker tests, a bring-up with no device makes the first play of a.mod return fx(0), and MediaLog reads "Success: WMA/WMV/ASF: a.mod playing with index: 0". A look-alike of 1084 bytes, holding the title, instruments, order list and "M.K." with nothing after, likewise returns fx(1) and is logged as playing through WMA/WMV/ASF. The media reader restricts FFmpeg's decoders with codec_whitelist so that MPEG audio never gets a decoder. FFmpeg's libopenmpt demuxer sidesteps that: it reads modules and decodes their MPEG samples (MO3, Unreal packages) with a decoder of its own, and the decoder whitelist has no say over that. So the reader plays what the tracker refused, and the MPEG rule breaks with it.

Naming libopenmpt as a forbidden decoder would not help, because it is a demuxer. I plan to build a list of every demuxer through av_demuxer_iterate, leave libopenmpt out, and set it as format_whitelist beside the codec whitelist before avformat_open_input. I prefer this to a hand-picked list of allowed formats, which would drop real media formats and need updating whenever FFmpeg adds one. With libopenmpt excluded, avformat_open_input should fail on a module and the reader should refuse it the way it refuses other bad input. The header comment that describes what FFmpeg is not allowed to do needs a line about modules too.

The tracker tests then expect kNoSource (-1) from the refused play, isPlaying(0) to be 0 and to stay 0 after the next play, and a MediaLog line "Error: WMA/WMV/ASF: Couldn't open file in Play". The play after that still comes back as fx(1). The failed attempt therefore seems to use up index 0 without getting a source. In the look-alike case, Orvox_Stop on index 1 still returns 1, and the current module keeps playing. I still need to check that the export path turns the reader's failure into -1 and writes that exact log text.

In the reader's refusal suite, a Module case uses a shared .amf file and should fail to open with nothing on stderr and no WMT_MISSING_CODEC status, since that status applies only to the MPEG cases. I also want an Mp3InWav case: MP3 data behind a WAV header with format tag 0x55. It should count as MPEG and report NS_E_AUDIO_CODEC_NOT_INSTALLED, so that limiting the demuxers does not change how MPEG audio inside another container is refused.